The main window's wing tab has profile buttons for the root and for the current segment. They should let the user choose a profile file, make a segment's section a blended one, invert a profile, and save a profile as a ".dat" coordinate file. The save action needs the same "Profil speichern unter" dialog that the profile editor already uses, so the two places behave alike. Separately, the profile choice window's folder tree does not reliably mark and reveal the current folder, because the tree reads its folders in the background.

Right now the profile editor (TForm15) builds its own QFileDialog inline. The dialog is titled "Profil speichern unter", uses the filter "Profildateien (*dat)" and the object name "SaveDialog1", is non-native, runs in save mode with the proposed name preselected, and returns the first selected file or an empty string. The editor also computes the value report inline: ComputeProfileData, WriteDataReport with NumberedOutputText for numbering, then a conversion to QStringList. TForm5::ShellListView1SelectItem repeats the same report steps for its preview. The main window's new profile buttons need that save dialog too.

Rather than copy the dialog a second time, I'll pull both pieces out as free functions in the profile choice file: AskProfileFileToSave and ProfileReportLines. I'll declare them in its header, which then needs QStringList. TForm15 and TForm5 call them, and so does TForm1's AskProfileSaveName hook. The hook stays a std::function so tests can supply their own answer without opening a modal dialog. Putting the helpers next to TForm5 fits because both forms already depend on it. TForm15 then loses its QFileDialog include, and this file gains it. ProfileReportLines takes a non-const reference because it recomputes the profile data first. That means callers get fresh values, which matches what both call sites did before.

For the tree: QFileSystemModel loads directories asynchronously, so when the form shows, index(Clean(CurrentFolder())) can still be invalid. I'll connect to directoryLoaded and retry each time a load finishes. Once the index is valid and is not already current, I set it current and scroll to it. I do this with FSettingFolder raised, so that ShellTreeView1SelectionChanged doesn't treat the change as a user choice and rewrite the folder edit. The check against the current index keeps later loads from repeatedly re-selecting and scrolling once the folder has been marked.

Tests should pin down three things. First, the report lines still come out the same in both forms. Second, a cancelled save through the injected AskProfileSaveName writes nothing. Third, an accepted save stores the file and updates LastProfileFolder. The tree behaviour is probably worth a test that waits for directoryLoaded and then checks that the current index matches the folder shown.